At the small window sizes (1040×680 and 1220×700), the workbench can still cut things off without the layout test noticing. Widgets are only checked for enough height, so something squeezed narrower than it needs passes. Hint and status texts are not checked at all. In the project detail group table, the status and action columns can end up past the right edge, so the user has to scroll sideways to act on a group. The test should catch all of this, and the detail page should keep those columns in view.

Today `is_control` counts buttons, line edits, combo boxes, spin boxes, sliders, item views and text edits, but not labels. `expect_reachable` compares each widget's height against `minimumSizeHint()` capped by `maximumHeight()`, and never checks width. Two kinds of squeeze get through. A label whose text is cut to nothing is as lost to the user as a hidden button. A widget given an explicit `setMinimumSize` larger than its hint can be sized below that minimum, and the check would not see it. I'll add `QLabel` to `is_control` and take the larger of `minimumSizeHint()` and `minimumSize()`.

Then I'll check width in the same way as height. Labels are the exception. A status label with an `Ignored` horizontal policy is meant to give up width: its text is cut and shown whole in the tooltip. So I'll skip the width check only for a `QLabel` whose horizontal policy is exactly `Ignored`. Every other widget, including labels with other policies, has to keep its minimum width. I'd rather not skip labels wholesale, because a fixed hint text being cut would then go unnoticed.

To exercise a long status, the test selects all accounts before resizing. That should fill the status line with text about groups being matched automatically. For the group table, I'll assert that the right edge of `ui::kActionColumn` lies within the viewport width. That edge is its `sectionViewportPosition` plus its `sectionSize`, so the test checks that status and action are visible without horizontal scrolling. I'll need to include `QHeaderView` and `QLabel`.

On the page side, the table stretches only the prompt column (section 1). If the prompt column alone can't absorb the loss, the action column still runs off. I'll also stretch the group column (section 0), so the first two columns give way to the fixed-width ones. Both are bounded by the 48-pixel minimum section size, so at 1040 wide the test has to confirm that is enough. Separately, the scroll areas should keep the workbench's white background. A shared helper can set the page background with a style sheet rather than a palette, since the application's style sheet would override a palette. The scheduler quota area should use the common scroll-area builder too. Once labels are counted, every hint text inside those pages gets checked, so the scheduler and detail pages both need a run at both sizes.